Some property descriptions in the layout inspector do not match the design's wording. The TTextBox AllowChange text, the TPicButton ColorNormal, ColorSelected, PadHorizontal, PadVertical and ShowCaption texts, and the TStyledButton ColorNormal and ColorSelected texts all end in a full stop that the design does not have. TPicButton.AutoSize has a comma the design lacks. These texts should read exactly as the design gives them. There should also be a way for tests to read the description stored under one exact key, so that drift like this is caught and does not return.

The descriptions live in the kDescriptions table, pairs of a key such as "TPicButton.ColorNormal" and a QT_TRANSLATE_NOOP string in the TInspectorConfig context. TInspectorConfig::Description walks DescriptionClasses(inspected) from the most specific class outward. For each class it looks up "class.path" in m_descriptions with constFind and, on a hit, returns the translated text. If no class matches, it falls back to the bare path through m_descriptions.value, which yields a null pointer when the key is missing. There is no public way to ask for the text under one key without going through an inspected object and its class chain. That makes it awkward to compare the stored texts against the design table in a test.

The wording problem is only in the table. A handful of entries have a trailing full stop, and TPicButton.AutoSize has a comma before "то", neither of which the design has. I am not changing every entry to a single style. TStyledButton.PadHorizontal and PadVertical, for example, keep their full stops, and so do the TPicButton Center, Stretch and State texts. The goal is to match the design text for text, not to impose a rule of my own. So I edit exactly the entries that differ and leave the rest as they are.

To test this I add a public const method, DescriptionOf(key). It returns the translated text stored under exactly that key, or an empty string when there is none. The header comment states that contract with "TForm.AlphaBlend" and "Font.Color" as examples. I then rewrite Description on top of it. Each class candidate becomes DescriptionOf(cls + '.' + path), taken when non-empty, and the fallback becomes DescriptionOf(path). This keeps the null check and the translate call in one place instead of two, and the test reads the same path the inspector uses. The alternative would be to expose m_descriptions itself. That would hand tests raw, untranslated char pointers and tie them to the container type, so I prefer the narrow method.

One subtle change comes with the rewrite. Before, an entry that existed under a class key stopped the search even if its translation came out empty. Now an empty result means "keep looking", so the search falls through to the next class or to the bare path. Every entry in the table carries non-empty text, so in practice nothing changes. An empty translation from a broken translation file would now fall through rather than show blank, which seems the better outcome anyway.

Changing source strings inside QT_TRANSLATE_NOOP changes their translation keys. Any existing translation file entries for these texts probably need regenerating or updating, otherwise other interface languages lose these descriptions. That still needs a look alongside the header, where DescriptionOf is declared next to Alias.

The test should cover each description key the design lists and pin DescriptionOf(key) to the design's text verbatim, including the lack of a trailing full stop on the edited entries and the comma-free AutoSize sentence. It should also check that a key with no entry gives an empty string. The test comment allows that only listed spelling fixes may differ in what the inspector shows, so any such exceptions should be spelled out in the test rather than tolerated silently.